The config tool trusts whatever sits in the settings file. A truncated or corrupt file is partly read and shown as if valid, and a later "set" silently writes over it. It also reads settings from a device folder that other users can write to, and accepts a server URL that carries a user name and password. Damaged settings should be reported and left untouched unless the user passes --replace-damaged. Other-writable folders and credential-bearing URLs should be refused with clear guidance.

Today the settings record is loaded leniently. A file shorter than the record is taken as far as it goes and the rest is zero-filled, so four bytes read back as the server URL "ht". "show" then prints half-settings as if they were real, and "set" merges the new value into that and writes it out, so whatever was left of the real file is gone. The record reader now reports whether it loaded or found damage. The tool has to act on that: it should refuse both commands with its own exit code (5) and a message telling the user to run setup again, and leave the file byte for byte as it was.

Refusing forever would strand the user, so I am adding an explicit --replace-damaged option. It starts from an empty record. A test should check that after the replace, only the value given survives and the password shows as "(empty)". That proves nothing from the cut file leaked through.

Two more refusals belong here. A url with "user:password@" in it should go through the existing refused-argument path (exit 2) and point the user to the separate user name and password settings, with the config unchanged. A device root that group or others may write must fail with exit 6 before any settings are read, and the message must include a "chmod go-w" hint. The test has to restore the folder's mode before making its assertions so that cleanup still works.